The card browser and its preview grid still carry names that say nothing about what they do. There are PaintBox2Paint, JamShellTree1Change and JamShellTree1Changing, and a worker class called TMyThread. The public state uses PascalCase (PreviewList, SelectedPreview, PaintFromIndex, WorkerRunning, RestartRequested), while the rest of the code uses camelCase. Anyone reading the grid widget, the browser tab or the tests has to guess what these mean. Rename them to descriptive, consistently styled names across the browser, the grid widget, the tab and the tests. Behaviour must not change.

Today PreviewGridWidget::paintEvent hands off to PaintBox2Paint. That function fills the exposed rectangle and then works out the visible rows. It paints only the cells from the largest of 1, the first exposed entry and browser_.PaintFromIndex, up to the smaller of the count and the last exposed row's end. It reads thumbnails and names through browser_.PreviewList() and highlights the cell whose index equals browser_.SelectedPreview. The mouse, double-click and key handlers read and write SelectedPreview directly, emit selectionMoved or openSelected, and repaint the old and new entries. All of that logic is fine. The problem is only the vocabulary: names like PaintBox2Paint and JamShellTree1Change have no meaning here, and the PascalCase members clash with count(), entryPath() and columns() next to them.

I will do a pure rename. paintGrid describes what the private helper does. In CardBrowser, PreviewList becomes entries(), SelectedPreview becomes selectedIndex, PaintFromIndex becomes paintFromIndex, WorkerRunning becomes workerRunning and RestartRequested becomes restartRequested. JamShellTree1Changing and JamShellTree1Change become folderChanging and changeFolder, TMyThread becomes PreviewWorker, and its Step becomes step. BrowserTab's own handler for the tree's current-index change becomes folderSelected.

I considered wrapping selectedIndex and paintFromIndex in accessors while I am at it. The grid writes selectedIndex directly, though, and the tests read both fields. Adding setters would widen the change past a rename, and they would have to be reviewed for behaviour. So the fields stay public data members with new names, and the indices stay 1-based exactly as before.

Every caller has to move in step, because nothing keeps the old names alive. That means the grid widget's header and source, CardBrowser's header and implementation, BrowserTab, and the walk tests. The comments that mention the old names need updating too: the header's threading note, the entryAdded signal doc, and the grid comment about painting from paintFromIndex on. I should also search for leftover uses. Likely places are anything connecting to the worker by type, queued invocations of Step by name (an old string there would fail only at run time), and other tests touching these members. Edge cases are unaffected because no conditions change. The grid still returns early when the count is 0, still skips cells outside the exposed area, and still guards the old selection with 1 ≤ old ≤ count before repainting it.

The existing tests are the guard. The walk test should still see entryAdded indices 1 through 4, paintFromIndex equal to each index during delivery, and 0 afterwards. It should also see restartRequested false, selectedIndex 1 and workerRunning false once the walk ends. The unreadable-file and empty-folder tests should pass unchanged apart from the renamed calls. If the build compiles and these pass, the rename is complete and behaviour is the same.